The gang station window's shift counter starts at zero every time the window opens and counts only this window's boards. Operators need it to show the shift's real installed and failed totals, across every slot and earlier runs, as the production record holds them, so the figure matches the record.

Today the window keeps m_nInstalled and m_nFailed and bumps them in CountResult on each slot's result. The observer interface gives slots no way to pass record totals, so the window cannot do better than a since-opened tally. The station record can already count a span, and a thin ShiftCountsAt can pick the current shift from the [line] shifts= setting. I'll add a defaulted OnShiftCounts(const LineCounts&) to IGangObserver, next to OnSlotAlarm. Each slot calls it after OnSlotResult with the record's counts. The window asks the control once at open, through a ShiftCounts hook that returns false without a record. Because the hook has a default, other observers need no change.

When no record is present, or it does not answer, the window keeps its local tally. Once record counts have arrived, it stops showing its own tally. Forwarding observers such as the heartbeat wrapper must now pass both OnSlotAlarm and OnShiftCounts through. A test should check that each call reaches the inner observer exactly once.